Several comparison benchmarks each compute their own "ours against bare" counters, and they write the same per-iteration averages and ratio by hand. The MyPrint-against-QPainter benchmark is one of them. I want these figures computed in one shared place, so every comparison reports the same way and the names and units stay as they are.

Today BM_MyPrintAgainstBareQPainter adds up two durations, ours and bare, across the loop. Afterwards it divides each by state.iterations() to get per-iteration microseconds for "myprint_us" and "bare_us". It then sets "ratio" from the raw tick counts of the two durations. The preview and huge-label benchmarks repeat the same four lines almost exactly. They differ only in the counter names and in whether they use std::micro or std::milli. Copy-paste like this drifts easily, for example a wrong divisor or a swapped ratio.

I'll move this into the shared benchmark support header as a helper templated on the period, taking the state, the two names and the two durations. This file then keeps "myprint_us", "bare_us" and the "ratio" key, so readers who check the ratio against 2 see no difference. The helper keeps the ratio as ours over bare. A zero bare duration would still give an infinite or NaN ratio, as it does now. A test should check that, for known durations and iteration counts, the helper produces the same averages and ratio as the inline code. The other benchmarks are also moving their main bodies to a shared runner, so this file's main probably needs a look too.